The JSON text that TSNVObject::jsonText writes caps numbers at 15 significant digits. Some doubles therefore do not read back as the same value. It also always writes non-ASCII characters raw. Callers need a way to get exact round-trip numbers and an ASCII-only output. The default file format must stay unchanged.

Today jsonText walks the value with appendText. Finite floats go through THelper::floatToStrPnt, which gives 15 significant digits. Non-finite floats fall back to jsonvalue::write. Keys, strings and other scalars go through dump with ensure_ascii set to false. So a double that needs 16 or 17 digits loses precision when saved, and any consumer that wants pure ASCII gets UTF-8 bytes instead. I want to keep the existing one-argument jsonText as the default, so files stay as they are. I'll add an overload that takes a small options struct with roundTripNumbers and asciiOnly, both false by default, and pass those options through appendText and jsonString.

For numbers, I'll add formatFloatRoundTrip next to formatFloatGeneral. It shares the fixed-or-scientific layout and uses shortest-form to_chars in place of the fixed 15-digit precision. This keeps "1000" rather than "1000.0", and the '.' separator.

Non-finite values still take the old path. The error message in textToDouble keeps non-ASCII output. Tests should check that 0.1+0.2 reads back exactly with roundTripNumbers, that the default output is unchanged, and that "é" becomes \u00e9 in keys and values with asciiOnly.